Two test files each carry their own identical copy of a small helper that counts how many progress dialogs get shown, and of a helper that clicks a control at its centre. Any fix to one copy has to be repeated in the other, and a third test that wants to count some other kind of window would need yet another copy. I want these helpers defined once and shared by the test suites. The "no progress dialog for quick work" tests must keep passing unchanged in meaning.

Right now this file and the long-commands test each define a local `ProgressDialogWatcher`. It installs itself as an event filter on `qApp`, bumps a public `shown` field whenever a `QEvent::Show` reaches a `CProgressDialog`, and removes itself in its destructor. Both files also define `ClickAtCentre`, which sends a `QTest::mouseClick` to the control's window at the control's centre, mapped into window coordinates. The copies are textually the same, so they belong in a shared test helper.

Rather than moving `ProgressDialogWatcher` as it stands, I'll make it a counter templated on the window type, so `ShownWindowCounter<CProgressDialog>` replaces it and other dialog types can be counted the same way. The count becomes a `shown()` accessor instead of a writable public field. That lets the tests declare the counter `const`, so the accessor has to be a const member while the count still changes inside the filter. The filter must still return false so it never swallows events, and it must still uninstall itself on destruction so it doesn't outlive a test. `ClickAtCentre` probably moves into the same shared header. I need to check that both files include it.

In this file I'll also drop `<chrono>` and the `std::chrono_literals` using-directive. Before that I need to confirm that nothing left in the file uses a chrono literal. The existing checks stay the same: `quickWorkShowsNoDialog` expects no progress dialog to be shown, and in the other suite `quickHideShowsNoProgress` expects the same. Both should now read `watcher.shown()` and still compare it to 0.